File > Download, Retrieve and the double clicks on the Files list and the File Name line are each handled in two places today. The download side decides on its own whether they are enabled and what they do. The query form also has rules for these commands. The two can disagree, so a key or a double click may act on stale state or reach the wrong handler. I want the query form to be the only one that decides when these commands are enabled and what they do, including expanding a directory, with the built-in download only fetching the files it is given.

Right now DownloadCommands wires up almost everything by itself. It connects File > Download to DownloadSelected and Retrieve to RetrieveByDownload. It also hooks the double clicks on the Files list and the File Name line, and the aboutToShow of every menu that holds Download. Its private updateEnabled turns Download on when the Files list has a selection. It turns Retrieve on as well, but only when the settings' use_download is set. DownloadSelected reads the Hosts, Directories and Files texts through a local selected_text helper. It refuses a Files entry whose link target is "DIRECTORY", and it hands a request to the panel.

The trouble is that the query form owns rules for the same commands: Save, Retrieve, Expand, the Copy commands, FtpSetup and Download. Retrieve is probably also wired to the FTP program elsewhere, so one trigger can reach two handlers that each decide for themselves. RetrieveByDownload returns a bool, but as a slot nobody reads it. The enabled state is also set at moments of this class's own choosing. An action whose state was set before the form changed can still be fired by a key. The result is two sources of truth for when Download and Retrieve apply, and they can drift apart.

I am moving the decisions into the view and the form. The view gets a connectResultCommands that connects each command in kFormCommands to its VestigorQuery handler: OnDownload, OnRetrieve, OnExpand and the rest. Each handler runs through dispatch and only when form_->IsCommandEnabled(id) holds at that moment. That check covers a key reaching an action whose state is stale. The view's updateCommands sets every one of these actions from the same rule, and it runs when any menu holding one of them opens. A double click in Directories goes to OnExpand, and one in Files or on the File Name line goes to OnRetrieve. The form is then the right place to expand a directory rather than fetch it, and to choose between the FTP program and the built-in download according to the settings.

What DownloadCommands keeps is the fetching. It sets view->startDownload to a callback that calls a new DownloadFile(host, directory, file) with the list texts the form hands over. The host check and its "is not a host name; nothing was fetched" message stay as they are, and the request still goes to panel_->start. DownloadSelected, RetrieveByDownload, updateEnabled and selected_text all go. So do the cstring and records includes, since the DIRECTORY test no longer lives here. The Files context menu still offers the Download action, but it refreshes through view_->updateCommands(). So does the currentChanged hook on the selection model, which is still needed because the form selects entries with the list's own signals blocked. OnDownloadSetup no longer refreshes anything itself. I need to check that the form reads use_download when it is asked rather than caching it. If it does, the next updateCommands or the dispatch check will pick up the new setting.

The edge cases I care about are these. A directory entry in Files should expand and never start a fetch. Download with no file selected should stay disabled, and a trigger that arrives anyway should do nothing. Retrieve with use_download off should go only to the FTP program. With it on, Retrieve should go only to startDownload. The header comment and the declarations in the DownloadCommands header need rewriting to match.

Tests should pin down the form's side. Retrieve and a Files double click should call startDownload with the host, directory and file texts when the built-in download is chosen, and start the FTP program otherwise. A directory entry should produce an expansion rather than a download. IsCommandEnabled should gate a trigger that arrives while the command is disabled. On this side, a test should confirm that DownloadFile with a bad host name shows the Stop message and returns false without touching the panel.